The counselling window is being brought over, and it needs two per-language text lists: the qualities check list and the interests check list. The data-file tests do not cover these lists yet. A missing file, a short file, or a line too long for the list box in any of the four language folders would go unnoticed until someone opens the window. The tests should cover both lists the way they cover the other language texts.

The tests currently loop over kLanguages ("cas/", "val/", "gal/", "eus/") and kLanguageFiles, checking that each file exists. A second table pairs each file with a maximum line width and builds one data row per language and file. The counselling check lists are named "cualidad" and "interes", and neither table has them. I'll add both names to kLanguageFiles and give each a width of 60 in the width table, the commonest width among the list texts. The check list boxes are probably about as wide as the other 60-column lists, though I still need to confirm that against the form.

Presence and width don't catch everything. QualityProfiles and InterestProfiles point at item numbers, so if a translation drops or adds a line, a profile would silently aim at the wrong quality or interest. questionTablesAreSized already checks that each of the 12 profiles has a nonzero count. In that same test I'll assert that every language's "cualidad" and "interes" has exactly 40 raw lines, which is the item count the profiles assume. I'm using rawLines rather than the width-filtered loader so that blank or trailing lines are counted as they sit on disk. If a folder is missing a file, the existence check already fails first. The new counselling-window test runs over its own small fixture and doesn't depend on these counts.